The fuzz target that boots boards built from raw bytes judges each boot with a separate, hand-coded set of invariants. That set has drifted from the checks every boot now records, with their own names and verdicts. Findings should come from the recorded checks themselves. Only failures of checks that must hold on any board should count, however hostile the board's data.

Today bootFindings calls sim::explore::invariants, which runs its own entry, halt, pool, s3.handoff and events checks and returns Verdict structs whose verdict field is a string. Any verdict that is not "fail" is skipped. A failed halt or entry check is also skipped when the halt was on purpose, meaning any halt reason other than TimeBudget. I want the fuzz target to read simulation.record().checks instead, so it judges with the same registry the boot report uses and cannot drift from it. Verdicts are now a sim::Verdict enum, so I compare against Verdict::Fail.

The registry holds checks that only make sense for a well-formed board, and hostile bytes would trip those constantly. So I look up sim::checkInfo(check.name) and keep only the ones marked anyBoard. I keep the exemption for halt and entry on a deliberate stop. Each finding stays "name: reason". The include moves from Explore/Judge.h to Boot/Checks.h. Tests should pin down that a non-anyBoard failure is dropped and that a real anyBoard failure is still reported.